After the program is upgraded, the morning's report (or the web page or the window) may be the first to open last night's observation file, which is still on the older schema. Today a reader refuses any file whose schema version differs from the program's, so the report fails until the observatory restarts. A reader should instead bring an older file up to date once and then read it. A file newer than the program should still be refused.

Right now the read path of the `ObservationDb` constructor calls `checkVersion`. That throws whenever `PRAGMA user_version` is not exactly `schemaVersion`, and the comment there says a reader cannot bring an older file up to date. After an upgrade, though, the file left by the previous night is always older, and only the Write path runs `migrate`. So the reader has to be able to trigger migration itself. I'll have `checkVersion` return the version it finds and throw only when the file is newer. When the file is older, the reader closes its connection, runs a temporary `ObservationDb` with `Access::Write` on the same path so the existing migration code does the work, reopens, and checks again. I prefer this to duplicating the migration logic on the read side.

Write access would also create a missing file. That doesn't matter here, because the reader has already found a version in this file. The `Access::Read` comment needs updating to say a reader writes only to upgrade the schema. A test should take a file set back to user_version 1, with the lightcurve and masters tables dropped. It should check that a reader returns empty lightcurve points for it and that the stored version afterwards equals `schemaVersion`.